A walk's findings go back to each listing source in one batch at the end, so a large tree's whole write waits in memory until the walk is done. The engine should be able to hand writes over in parts as the walk goes. Sources that cannot write in parts must still work unchanged, storing the root all at once.

Today a source gets a root's changes only through `store(...)`, one transaction with all of it. The engine is moving to hand large writes over in parts, through a writer that takes parts with `add` and ends with `finish`. Some sources, like the disk index, can write each part in its own transaction. Others only know `store`. Making `writeInParts` pure virtual would force every source to implement partial writes. So I give `ListingSource::writeInParts` a default in this file. It returns a writer that only gathers the parts and calls `store` once in `finish`.

That default writer, `KeptParts`, starts from a `RootChanges` carrying the root, `whole` and `walkedNs`. It appends each part's changed, removed and removedTrees, and `add` always succeeds. For such sources memory is held as before; only the interface is shared. The writer keeps a reference to the source, which matches "the writer is used before the source goes". The default never returns null, even when a non-whole write targets a root the source doesn't hold. `store` reports that at the end. Tests should check that parted writes leave the held folders equal to a whole write, and that an unfinished write is never trusted.